Several GUI test suites that drive the live view each carry their own copy of two helpers: one that reads the simulated device's true irradiance for a scene at a wavelength, and one that opens New Measurement, clicks a measurement kind and runs a script on the wizard it opens. The manual-measurements suite's copy has drifted from the wizards suite's copy, and the two copies check different things. I want one shared version of each, used by every suite, so all of them check the same behaviour and any later fix is made in one place.

The manual-measurements test fixture defines a file-local `Scene(scene, nm)`, which calls `SPSimSceneIrradiance` and expects it to return 1. It also has a protected `Choose(buttonId, wizard)` method. That method allows the chooser and property-sheet dialogs to be real modals, posts a `CallAfter`, sends `cmd::ID_NEW_MEASUREMENT` and runs the loop for 300ms; the posted call finds the shown `CCreateNewMeas`, posts a second one that runs `wizard` on the `CPropSheet` and cancels it with a failure if it is left open, then clicks the button. The measurement-wizards suite has nearly the same `Choose`, under an `Irradiance` helper. The ratio-views suite has its own `Irradiance` too.

The copies have already drifted apart. The wizards suite checks that the kind's button is enabled before clicking it. It also handles an empty `wizard` by expecting the chooser's refusal message box and answering it. The manual suite does neither. This duplication is the real problem: any fix reaches whichever copy someone happens to edit.

My plan is to move both helpers into the shared live-view support. `SceneIrradiance` becomes a free function declared in the support header next to `LiveViewTest`, since the ratio-views suite calls it from a free function, `SceneAbsorbance`, and not from a fixture method. `ChooseMeasurement` becomes a protected member of `LiveViewTest`, because it needs `m_frame`. I take the fuller wizards-suite version as the base, so the enabled check and the refusal path are kept. I considered a small mixin or a helper in only one suite, but every suite that uses these already derives from `LiveViewTest`, so the base fixture is the natural home. The header only needs `<functional>` and a forward declaration of `CPropSheet`. The support source takes the heavier includes: the chooser, the prop sheet, the command ids and the message dialog.

In this file the change is mechanical. I delete `Scene` and `Choose`, rename every `Scene(...)` to `SceneIrradiance(...)` in the absorbance, reflectivity, absolute-irradiance and power checks, and rename every `Choose(...)` to `ChooseMeasurement(...)`. That includes the one inside `CalibrateOnTheLamp`. The button-id constants such as `kAbsorbance` and `kPower` stay local, because they belong to this suite. `SaveOn`, `BrowseFor`, `Look` and the rest of the fixture stay as they are.

One behaviour change comes with this: the manual tests now assert that each button is enabled before clicking it. That should hold for every kind these tests choose. If some button is disabled in a given state, the tests will now say so instead of failing in a less obvious way later. The lookup uses `FindWindow(buttonId)` and calls `IsEnabled()` on the result without a null check, so a wrong id would crash rather than fail cleanly. That is worth a look, but it was already true in the wizards suite. None of the calls in this file pass an empty wizard, so the refusal path is unused here. I also need to check that no remaining suite still defines its own `SceneIrradiance` inside an anonymous namespace, because that would make calls ambiguous with the new global one.

For verification, the existing tests are the check, since the measured values and tolerances do not change. The absorbance, reflectivity, absolute-irradiance, power, colour and relative-irradiance tests should all pass against the shared helpers. The wizards suite, which already used both the enabled check and the refusal path, should pass unchanged through `ChooseMeasurement`. The ratio-views suite should give the same expected values through `SceneIrradiance`.